The edge table used by mesh decimation forgets the order in which an edge's ends were given. It always reports an edge as (smaller id, larger id). The decimation wants to keep the first end of an edge when it collapses, meaning the end that came first when the edge first appeared in a triangle's corner order, or the other end before the survivor when an edge moves onto a survivor. It cannot do that if the table turns every pair around. The table should report each edge's ends in the order they were added, and lookups should still work whichever order is asked.

Today `append` takes (first, second) already sorted. Both `Add` and `AddNew` sort the pair before they call it, and the sorted pair goes both into the per-point list of `first` and into `myKeys`. So `Key(id)` always answers (smaller, larger). The list layout needs the sort, because an edge lives in the list of its smaller point and `Find` probably searches that list. The key does not need it. The decimation filter's contract is changing so that the first end of an edge survives a collapse, and the header of the filter now describes that rule. With sorted keys the table throws away exactly the order the filter needs.

The least invasive fix is to move the sorting into `append`. It gets the raw (a, b), works out `first` and `second` locally to pick the list and the stored neighbour, and calls `myKeys.emplace_back(a, b)`. Then `Add` and `AddNew` just pass their arguments through. Another option is to keep a separate orientation bit per edge, or to have the caller remember the order, but the key vector is already there and one entry per edge costs nothing extra. `Find` stays order-independent because the list placement is unchanged. Only what `Key` returns changes.

Some edge cases need care. When `Add` finds the pair already present, the existing key keeps its original order, not the order of this call. That matches "first appearance". A later triangle that walks the edge the other way must not flip it. An edge moved to a survivor is added fresh by the filter as (other end, survivor), so the order comes entirely from the caller. A degenerate pair with a == b would go into its own list with first == second, the same as before. I should confirm the filter never adds such a pair. Anything else that reads `Key` and assumes `first < second` has to be checked. That includes the fetch/prefetch accessor next to `Key`, `ForgetEdge`, and purging code that might use the key to find the owning list. Those places have to sort again locally.

The class and method comments need rewording so they say keys are stored in the order they were added while `Find` accepts either order. For tests, I want to pin down that `AddNew(5, 2)` gives `Key == (5, 2)`, that `Find(2, 5)` and `Find(5, 2)` both return that id, that `Add(2, 5)` afterwards returns the same id without changing the key, and that forgetting a point still drops edges stored in either orientation. At the filter level, a test should check that the decimated result keeps the expected survivor.